When a form is written in a locale that uses decimal commas, the checker only recognises a single decimal comma per line, and only when the whole part is plain digits. A range line like "0,0, 100,0, 11" or a load line with commas in every number gets a misleading field-count message. A weight such as "1.000,0", with thousands points, is not recognised at all. When a whole load table uses decimal commas, only its first line is named, so the user fixes one line and meets the same error again. The hint should name every such number with its corrected form and flag thousands separators. It should also say how many load lines below share the problem.

Today `DecimalComma` looks for one field j whose comma with field j + 1 could be decimal. It only tries when the line has exactly one field too many, or in the "bare" load case where the description has gone. It needs `IsWhole` on the left part and digits on the right, joins the two with `Joined`, and checks that the numbers still start the line. `DecimalCommaText` then speaks of one `whole,fraction` pair. A line with two or three decimal commas has too many extra fields, so it never qualifies. "1.000" fails `IsWhole`, so thousands points rule the weight out.

The root limitation is that the model allows one join. The line has at most `v.numbers` numbers (three here), so I can try every subset of them as joined, using a bitmask from 1 below `1u << v.numbers`. For each subset, `Joining` walks the fields and consumes two fields per joined number and one per plain number. It rejects the reading unless the rest matches `v.fields - v.numbers`, or unless it is the bare case. That case now means nothing is left and the last number was joined. A single pass over numbers is simpler than repeatedly rejoining field vectors, and it keeps the field index of each join for the subject.

Joining a pair needs more than `IsWhole`. I want a helper that accepts a plain whole number, or a sign, one to three digits, then groups of a point and exactly three digits. It drops the points and returns the point form, or returns empty otherwise. The same helper serves `NotANumber`, which handles a single field that contains the comma, so both paths agree. The message should add "BINLIK AYIRICI OLMAMALI" when any joined whole part carried thousands points.

Several subsets can fit, so I need an order. A reading that leaves a whole station count wins, as before. After that, spaced lines (", " or " ,") prefer the reading that takes the most commas between digits as decimal. There, the separators carry blanks and a bare "a,b" is the tell. Unspaced lines prefer the fewest. Ties go to the last reading by comparing with >=, which keeps the old "last that fits" spirit. In spaced lines, a join must still appear literally as `f[p] + "," + f[p+1]` in the text. When the station count comes out fractional, the text omits its point form and says it must be whole.

For a table written this way throughout, `LikelyCauses` stops at the first cause. When that cause is a decimal-comma note, I count the following lines that still start with a number and where `DecimalComma` also fits, using `FormLine(line)` for each line's form. I append "ALTINDAKI n YUK SATIRINDA DA …" to the note. The walk ends at the first line with no numeric first field or no text. `FieldsCause` and `LoadSplit` switch to the new result type and take the subject from `c->fields[0]`. That index is also the number's index, since only unjoined numbers come before it.

Tests should pin several cases. "0,0, 100,0, 11" on the range line lists both numbers. A table with commas in every number names three points and counts one alike line below. "1.000,0" as a weight gives 1000.0 with the thousands wording, with and without a description. "TANK NO.1, IS" in a description must still read as an unquoted comma, because "NO.1" is no number. The existing single-comma and fractional station count messages should keep their wording.